A piece of an uploaded file that gets cut off or damaged in transit is accepted today. The problem only shows up at the finish, when the whole file's MD5 fails to match. When the sender supplies a per-piece MD5, a damaged piece should be refused on arrival.

Right now SendService::PutPiece takes the session, the piece name "<name>.<ext>.<index>", and the bytes. It checks the index and the size cap, then stores the piece under the session. The only integrity check is against the MD5 announced for the whole file. A truncated piece therefore sits there until Finish and wastes the entire upload. I'll give PutPiece an optional piece_md5 parameter, lower-case hex, that defaults to empty. Existing callers keep compiling and behave the same.

In the implementation, I'll compare the hash of the bytes to piece_md5 after the name and size checks and before taking the lock. A mismatch gets a refusal that names the piece index. An empty value skips the check. The HTTP handler probably needs a look so it passes the MD5 along when the client sends one.

Tests should cover three things. A matching hash is accepted. A mismatched one is refused and nothing is stored. A piece sent without a hash still works.